oectl can drive the mail client but not the program around it. There is no way from the command line to open the program's settings window or to read its decision log, so checking why the program did something means hunting for the log file by hand. Wrong usage only dumps the whole usage text without saying what was wrong, and there is no --version. Folder names are exact, so "inbox" fails where "Inbox" works. Delivering to a folder given by id can land in the wrong directory when a folder's name and its directory differ. oectl should cover all of this, with documented exit codes.

Today oectl knows two kinds of work. "deliver" writes a file into a maildir. Every other word goes through BuildRequest to the mail client's control socket. Run treats --help as the only standalone option. Any parse failure, unknown command or bad argument comes back as nullopt, and Run then prints the usage text with exit code 2. The user learns nothing about which option or word was at fault. There is also a local ParseInt32 helper that parses ids and the --timeout value. The protocol header now declares a shared ParseControlId for the same job, so I will drop the local copy and use the shared one everywhere.

I am adding two commands that are not mail-client requests. "log [N]" reads the decision log, which is just a file, so it should work whether or not the program runs. I take the default log path and refuse with "no decision log at …" only if neither the file nor its rotated sibling exists. Otherwise I print the last N lines, 20 by default, as plain lines or as a JSON array under "lines". N is parsed with ParseControlId and must not be negative. A non-number or a second argument is wrong usage. "settings" sends {"cmd":"settings"} over the same socket through ExchangeCommand. If nobody is listening, it reports "<product> is not running" rather than a raw socket error. It takes no arguments. Both commands are dispatched in Run before the ParseControlCommand check, because they are not part of the mail client's ControlCommand set.

For usage errors, ParseArguments now returns either Options or a one-line problem: "--socket needs a path", "--timeout needs a whole number of seconds", "unknown option X", or "no command". Run adds "unknown command X" itself. Everything goes through the shared WrongUsage helper, and AnswerStandardOptions takes care of --help and --version in one place, so oectl behaves like the other tools. I also stop making the socket path absolute here. That probably moves into the shared client code, and I still need to check that a relative --socket keeps working. The usage text gains the new commands, the attach/detach meaning of start, stop and status, the inbox rule, and the exit codes: 0 done, 1 refused or nothing running, 2 wrong usage.

For delivery, the old code resolved an id to the folder's name and then rebuilt a path from the name under the maildir root. That breaks whenever the directory differs from what the name suggests. Directory names need not be UTF-8, which is why the protocol now carries a percent-encoded path. So I ask the server for the folder's dir and use it directly. The rule for choosing between a name, an id and the inbox default moves into a separate DeliveryFolder helper that takes the lookup as a callback, which keeps it testable without a server. An id the server does not know still refuses with "unknown folder: N".

Inbox in any letter case is handled by CanonicalFolderName in the protocol layer. oectl just passes the folder word through. Only inbox is case-insensitive, so "list sent" must still be refused.

Tests should pin down several things: "list iNbOx" gives the same rows as "list Inbox"; "list sent" is refused with exit 1; "log x", "log 1 2" and "settings now" exit 2 with the usage; "log" works with no program running and respects N; "settings" against a dead socket refuses; a refused command sends nothing on the socket. The bash completion probably needs the new words too.